Every stored name goes through the check that refuses names which climb out of their folder with a ".." part. Today that check builds a rewritten copy of the name and splits it apart piece by piece. It should answer the same way, with either slash, without that extra work.

Today ContainedName removes a drive prefix and any leading slashes from the stored name. It then calls ReplaceText to make a copy with every "/" turned into "\\". After that it runs SplitFirst over the copy until nothing is left, and fails if any piece equals "..". So each name costs one rewritten copy plus a split that rebuilds the rest each time round. This sits on a path that runs for every name. The directory cache is being tuned along with it, so it is worth making this cheap too.

I'll take rest.View() and walk it, finding the next "\\" or "/" with find_first_of. Each piece between separators is compared as a view, so nothing gets copied and no rewritten copy is needed. The loop runs while start <= size, so the last piece after the final separator is still checked. Empty pieces from doubled or trailing separators just fail to match. I need to confirm View() returns a std::string_view of the stored text, and that <algorithm> is included for std::min. Tests should pin that "a\\..\\b", "a/../b", "a/.." and a bare ".." are refused. "...", "a..b", "a//b" and names with a trailing separator must still be accepted.